When a text table is imported and a name cell is refused, the error names the position twice and in two different ways. The prefix reads "第 2 行第 1 列（名称）：", and then the grid's own warning repeats "第 1 行“名称”…", with a row number counted differently from the file's. The same happens for control characters, characters GBK cannot hold, and invalid UTF-8. The message should name the file's row and column once, followed only by the reason and the text, so users can find the bad cell without being confused by two row numbers.

Today `TakeTextTable` checks numbers with `NumberRefusal`, which returns a bare reason, and adds its own `where()` prefix. Text cells get no such check. They reach `TableGrid::Edit`, which formats a full warning: "第 N 行“header”" plus the problem, or `kMsgCellTooLong` with the row and header filled in. The import then wraps `ui.last` in `where()`. That is why the row and column appear twice. The row in Edit is `row + 1`, the table row, while the import's row is `r + 2`, the file line after the header.

I want text to work the way numbers already do. I'll add a `TextRefusal(column, text)` that returns only the reason. For non-text columns it returns empty. For a text column it returns `StoredTextProblem` plus "：" and the text when the text is bad. When the GBK encoding is longer than `field->size - 1` bytes, it returns the over-length message. `kMsgCellTooLong` loses its row and header placeholders, leaving just the limit and the text. `Edit` calls `TextRefusal` and itself prepends "第 N 行“header”", so the interactive warning keeps the same wording as before. The import calls `TextRefusal` before `NumberRefusal` and prefixes `where()`, so a refused name never reaches Edit's warning. Any other user of `kMsgCellTooLong` with the old format arguments needs a look, because the argument order changes.

The tests should compare whole messages with EXPECT_EQ instead of searching for a substring, so a repeated position fails. Each case needs the exact text "第 2 行第 1 列（名称）：" followed by the reason. That covers over 15 bytes, U+0009, a character outside GBK, and a lone 0xFF byte.